The circle, rectangle and "rectvorsel" shape controls each carry their own identical copy of a colour field, the "color" attribute parsing, tag matching and a repaint-on-change setter. The duplication should go, with one shared implementation. Markup and code that set or read a shape's colour must behave exactly as before.

Right now CCircle derives from CControlBase and keeps its own m_color, defaulting to 0xFEFFFFFF. It defines GetColor, a SetColor that stores the colour and calls RequestRedraw(TRUE, FALSE), and a MatchesTag that compares against GetFactoryTag. It returns nullptr from GetBaseTag. Its ApplyAttribute defers to CControlBase and then handles "color" through ParseColorText. CRectangle and CRectangleVorsel repeat nearly all of this. I plan to move it into a shared CColorShape base that takes the colour in its full constructor. Each shape then keeps its constructors, GetTag and DrawContent. CCircle re-exports SetColor with a using-declaration so it stays public.

The base needs to ask each subclass for its tag through a virtual, because the static GetFactoryTag differs per class. CRectangle still reads m_color through GetFillColor, so the field has to stay protected in the base. The tests should pin down several things. The default colour stays 0xFEFFFFFF. A "color" attribute in markup still parses. Each tag matches only its own control. SetColor still asks for a redraw.